On the main window a screen reader cannot tell the programming group from the reading group. Both department boxes are read as "Wydział" and both index boxes as "Index". The accepted range printed beside a box is never spoken, and the UID labels have no name at all. Message-box icons may be silent or unnamed. The forms tests check only that reachable widgets have some name, so none of this is caught. Every reachable control should have a name unique within its form, boxes should also say what they accept, and the tests should check all of this.

Today screenReaderNames walks Form(form)->findChildren<QWidget*>(). It skips widgets whose window() is another window, and widgets that are hidden or have Qt::NoFocus. For each remaining widget it asks the accessible interface for its Name. For line edits it records "objectName=name" and checks that a label on the left is the buddy. The expected lists show the problem plainly. PrDepEdit and RdDepEdit are both "Wydział", and PrIdxEdit and RdIdxEdit are both "Index". Each name comes from the label beside the box, and both groups use the same captions. The test passes because it never compares names with each other.

The cause is that the test looks at widgets, while a screen reader looks at the accessible tree. What the operator hears depends on what that tree lists and on how each node reports itself. I'll rewrite the walk to use a helper in the form test support, AccessibleDescendants, which collects nodes depth first from the form's accessible interface. Each node should wrap a widget, so I QVERIFY the cast. If a node in the tree is hidden, that is a failure of its own. I expect the main window to gain something that keeps hidden controls out of the listing, and this check guards it. I decide which controls are reachable from node->state().focusable rather than from focusPolicy, because that flag is what assistive technology actually sees.

Uniqueness is checked with a QHash from name to control. Any later focusable node with the same name is reported as "first/second". An empty name is also stored, so two nameless controls would fail both the nameless check and the shared check. That is acceptable, because both are real faults.

The heard list grows beyond line edits to the labels named *UidLbl. It also appends the accessible Description in brackets when one is set. The new expectations are:
- PrDepEdit and PrIdxEdit carry "(programowanie)" plus the range "0..99999", which comes from the range labels with their parentheses stripped.
- The read-side boxes carry "(odczyt)".
- PrUidLbl and RdUidLbl are named "UID (programowanie)" and "UID (odczyt)" while they are empty.
- NewPass1Edit describes its length as "8..20 znaków". The password dialog probably needs a matching description set, which I still need to look at.

The buddy-on-the-left check stays for line edits only.

On the application side, the main window needs explicit accessible names for the four boxes and for the progress bar. It also needs descriptions taken from the range labels, and a single routine that sets a UID label's text and its name together. That routine should replace every direct setText on PrUidLbl and RdUidLbl, including in erase, program and read. Otherwise the spoken name drifts away from what is shown on screen.

Message boxes get their own data-driven test covering an error and an information box. While the box is open, ModalCloser::While walks the modal widget's accessible tree. It records every Graphic node, and every focusable node that has no name. The expected result is a single Graphic entry named "Błąd" or "Informacja": the icon says what kind of message it is, and the button is not nameless. The test also checks that exactly one modal box was recorded, so a stray second dialog cannot slip through. Whether the icon is named by our own message box code or by Qt needs checking when I run it. Either way, the test fixes the behaviour in place.